When a commission cannot be matched to a contract/policy, the precheck message gives only the commission's description (number, customer, value date). That is often empty or ambiguous, so the user cannot find the offending row. The message should also say which input line it came from.

Today the precheck reports an unassigned commission as "The commission '<description>' is not assigned to any contract/policy!". The description is built from number, a code, customer and value date. In the nwmhost case the customer and code are blank. Several rows could produce the same text, and nothing points back to the source line. The fix is to put the line number into the message, wrapping the existing description in parentheses after it, as in "The commission line 2 ('Number: NOPE; ...') ...". I am keeping the description rather than replacing it, because number, customer and date still help users who search by content.

The message generator itself, probably shared by all host programs, needs a look to see where the line index comes from. Tests that assert the old wording have to follow. In this Calvane test the expected line number is not pinned down, so I match only the stable suffix from "('Number: UNKNOWN...". The nwmhost test checks the full text with "line 2".